When this running copy has lost its profile to another copy, the engine still renames and removes order files in the orders folder as if it owned them. The copy that now holds the profile may be writing those same files, so the two can trample each other's orders. Once the profile is lost, the engine should stop renaming or deleting order files and report why the operation was refused. Files that are already gone should still count as removed. The customer-side save and delete should follow the same rule.

Today the engine touches order files in several places with no regard for profile ownership. `meet` renames a file to its target name with `QFile::rename`. `removeFile`, `removeCopies` and `removeOrders` each delete files with the same pattern, all under `OrdineFile::orderFileMutex()`. That pattern clears errno, tries `file.remove()`, and if that fails, counts it as success when the file no longer exists. Otherwise it records the reason from `SystemError::reasonOf`. None of this checks whether the process still holds its profile. After a loss, another copy owns the folder and may be saving the same uuid, and our late remove or rename can destroy its work.

The deciding question is whether we still own the profile. That belongs in `OrdineFile`, next to the mutex, so I'm giving it a `writeRefusal()` that asks `ProfileLock::profileLost` and returns the loss text, or an empty string while writing is allowed. Every writer, including `SaveXML` and `DeleteXML` in `OrdiniLocal`, then shares one check and one message. Checking once at engine start wouldn't help, because the profile can be lost while the program runs. So the check has to happen right before each file operation, and inside the mutex where there is one.

The three removal loops are copies of each other, so I'm folding them into one helper, `removeOrderFile`. It returns true when the file is gone and otherwise fills in a reason. On refusal it still returns `!file.exists()`: a file that isn't there needs no deleting, and a stray missing copy shouldn't be reported as an error. On an ordinary failure it takes the reason from errno before checking existence, as `removeCopies` already did. `removeFile` keeps its behaviour of writing `*error` only when it returns false, and the two loops keep their `qWarning` lines unchanged. `meet` gets its own check before the rename. On refusal it returns `Kind::Refused` with "impossibile rinominarlo in %1: %2", built from the target name and the loss text, so the reason the caller sees matches the one for an ordinary rename failure. The helper assumes a non-null reason pointer, which all three callers pass.

A test should start a copy, make it lose its profile to another copy, and then drive a removal and a rename. The order files must still be on disk afterwards, with the refusal text reported as the error. It should also check that removing a file that is already missing still counts as success after the loss, and that a copy still holding its profile removes and renames as before.